The French step-by-step explanations shown during multiplication demonstrations contain a recurring spelling mistake. "Prochaîne" and "prochaîn" are written with a circumflex, but the correct forms are "prochaine" and "prochain". The mistake appears in "Cliquez sur la commande Étape prochaîne", in "pour le prochaîn produit", in "pour la prochaîne addition" and in "à la prochaîne étape". Other operations have similar slips as well. These texts are what learners read, so they should be correctly spelled French. The expected explanation strings in the multiplication tests need to match the corrected wording.

The multiplication demonstration builds its explanation text from fixed French fragments. In multiplyDigits, a click suffix reads " Cliquez sur la commande Étape prochaîne." The kept lambda appends " pour le prochaîn produit." and passOn says "à la prochaîne étape". In addPartialProducts, carryEnd says "pour la prochaîne addition" and nextEnd and the k == 0 text reuse the same "Étape prochaîne" ending. None of "prochaîne" or "prochaîn" is a French word. The adjective is "prochain" / "prochaine", with no circumflex. A learner using the tool sees these misspellings at nearly every step.

This test file pins those strings exactly. Its kClick constant, the next and keep1 fragments in the partial-product addition data, and the literal expectations for rows like "347 x 26", "25 x 2", "30 x 4", "6 x 347", "123 x 45" and "999 x 919" all contain the misspelled forms. Once the source strings are corrected, these expectations fail unless they are corrected too. So the test data has to change in the same step. The tests then assert the right spelling rather than the old one.

I considered whether to introduce a shared constant for the "Étape prochaine" suffix so the test and source cannot drift. The tests deliberately restate the full expected text, though. That literal duplication is what catches accidental wording changes, so I keep the literal approach and just fix the spelling everywhere it appears. I also keep the command name's word order, "Étape prochaine" here versus "Prochaine étape" elsewhere. Which label the real menu command carries is a separate question that needs a look, and this task is only about spelling.

The other operations have the same class of typo, and they should be fixed in the same pass so the application is consistent. These are "Prochaîne étape" in kNextStep, "résulat", "Barvo", "garder" where "gardez" is meant, the "7¸" cedilla in place of a comma, "touvez" and "divisez" after "à". Each of those has its own test file with matching expectations that must change alongside. I should grep the whole project for "aîn" to make sure no fragment is left, because the strings are split across concatenations and a partial fix would produce mixed spelling inside a single sentence.

Edge cases are mostly about not touching anything else. Double spaces such as "sur la  ligne" and ". Vous" are existing whitespace in the strings, and the tests match them exactly. Correcting them is out of scope and would break unrelated expectations, so I leave them. The accent on "Étape" is correct and stays. I must change only the "î" in the misspelled words and keep the surrounding punctuation intact.

For testing, the existing data-driven rows already cover every path that emits these fragments. One row ends with a carry to the next product, one with a zero digit that passes on to the next step, and others cover the carry and no-carry partial-product additions and the final "Bravo!" step. After the update they pin the corrected spelling for each path. The conclusion strings like "Donc:  \r\n25 x 2 = 50" are unaffected and should still pass unchanged.